The main window today is only a shell. It holds the project and nothing more: there is no plan canvas, no scroll bars, no menus, no toolbar, no status bar, and no way to create, open or save a project or parameter file. Users need a working main window. It should draw the plan with its grid and chosen layers, and zoom and pan it. It should offer the file, input, process, result, graphic, view, print and help commands, and ask before discarding unsaved work. Every message and file dialog should go through the program's prompt, so the window can be driven in tests.

Right now the MainMenu class derives from QMainWindow. It is built from a Project reference and an optional parent, and it exposes project(). It keeps a private Form_Load and the project_ reference. There is nothing else. There is no canvas, view state, file names, menus or toolbar, and no handling of close, resize or show. The plan drawing and view rules now exist: RedrawPlan, DrawGrid and DrawPlanLayers, and PlanViewState with ZoomIn, ZoomOut, NormalView, PanHorizontal and PanVertical. What is missing is the window that drives them.

I want every user-facing question and file dialog to go through a Prompt. A test can then script the answers with ScriptedPrompt and check what was asked. So the constructor takes a Prompt&. It also takes a programFolder, because Default.dft is read at start-up and a test has to point that at a scratch folder. If the file is missing, the window reports kMsgFileError with a critical icon and leaves the parameters empty. It does not create the file. I put the strings the window shows in named constants in the header: the start caption, the caption prefix for a file, the file filters, and the save-on-exit and save-on-new questions with their titles. Tests can then compare the exact text.

The public surface follows the form's event handlers. Form_Activate is the full redraw, and Form_MouseMove shows the pointer position. New_Project and Save_File return bool, because a cancelled dialog or a failed write must leave things as they were, and New has to know whether the save it offered went through. There is one click handler per menu and one handler taking the toolbar button key. I keep the items' 1-based indices, with "-" as a separator, in a single makeMenu helper. That helper records the actions under the menu's name, so menuItem(menu, index) can find them for tests. buttons_ and toolbarLayout_ do the same for the toolbar, with "|" marking a separator. The plan-view buttons sit in a QActionGroup, so only one is pressed, and ShowPlanView presses it, sets PlanView and redraws.

Scroll bars need care. ScrollBarSetting puts the high y at the top of the vertical bar, but a QScrollBar puts its minimum at the top. So vsbMain holds negated values, and vsbMain_Change takes the Qt value and flips it. The value last seen decides the direction of a pan step, and PanVertical refuses a value equal to the last one, so setting the bars up must not start a pan.

Redrawing should happen only when it is needed. I count full redraws in redrawCount_ so a test can check that start-up draws nothing. I guard against re-entry with redrawing_. I collapse resize storms with resizeRedrawPending_ and with aspectRequested_, which records the outer width the 4:3 rule asked for. A modal program window redraws the plan once it closes. Focus coming back from a program window is tracked so that plain activation does not repaint for nothing. Modeless windows, such as the one held in solveAll_ through a QPointer, close with the main window. EndProgram closes everything without asking. Form_Unload is the path that asks about saving, and endingProgram_ keeps the two apart inside closeEvent. ResultsNeeded and FootingsNeeded refuse result and footing commands with a message when there is nothing to show.

Tests should cover several things. At start-up: the caption, the default view window of -6..18 by -4..14, the scroll ranges and values (with the vertical ones read negated), no prompts, zero redraws, and no plan view checked. A missing Default.dft should be reported. The tests should also cover New, Open and Save with cancel and failure paths, parameter files, zoom and pan, resizing, the pointer, closing with and without a save, and exactly when the plan is redrawn.